When the data logger saves received files automatically and one of those saves fails, the file exists only in memory. That happens when the folder is gone, when the person says No to overwriting an older file, or when the write itself fails. Listing the equipment again then drops it without a word. It should be treated like a file received with saving turned off: List first warns that unsaved received files will be dropped and asks whether to go on. Answering No keeps the file in the list so it can still be viewed. Otherwise a failed save silently loses data.

The list already protects files received while saving is off: before it lists again, it names those files and asks. A file whose automatic save was attempted but failed probably gets no such check, because the check seems to go by whether saving is on rather than by whether the entry really reached disk. Such an entry stays Received but is not stored, and listing again throws it away without asking. The decision should rest on each entry's stored state, so that "saving was on" no longer stands in for "the file was saved".

I want one test that goes through each way the save can fail, since each fails at a different point. In the first, the folder no longer exists. In the second, an older RECV.DL is already there and the person answers No to the store's own overwrite question. That answer has to be queued before the tick, and the list's own answer is queued after the tick in its place. In the third, the write fails under a 64-byte file size limit. That limit must cover only the receive tick, so that setup and the later listing are not affected. Each pass resets the folder, removes any RECV.DL, and lists and ticks the one file afresh. Each pass ends by answering Yes, so the entry is dropped and the next pass starts clean.

For every failure, the test should pin down several things. The entry is Received and not stored after the tick. Listing shows exactly one box, with the text "These received files have not been saved and will be dropped from the list: RECV" followed by "List the files of the equipment all the same?". Answering No leaves the entry Received and still viewable. The existing test that lists without asking when files were saved should keep passing unchanged.